The work check's harmony test ("the harmony ends before the music") gives wrong answers when the music changes meter. It counts the harmony file's bars before it knows the music's meters, and it ignores the music's pickup. The harmonize job reads the harmony in the music's bars, so the check can raise a false "ends early" or miss a real one. It also overlooks a compressed inarm.mxl harmony file. The check should count the harmony's last bar the way the job places it, and it should work with either harmony file form.

Today `check_harmony` reads the configuration and then returns unless both inarm.xml and the configured music file exist. It reads the harmony into `state->engine.music` and takes `last_bar(*state, true)` from the time settings the state holds at that point. Then it reads the music into the same table and takes `last_bar(*state, false)`. `last_bar` works out each note's bar either with `position_at` over the meter map or with plain division by `clicks_per_bar()`. Its answer depends on whatever `state.settings.time` holds when it is called.

That is where the fault lies. The harmony is counted before the music has been read, so the music's meter map is not there yet. A harmony file follows the music's meters, and the job reads the music first so the harmony follows its pickup too. When the music changes meter, the harmony's end bar is counted in the wrong bars. The comparison with `music_end` can then go either way. The check should do what the job does.

My approach has two parts. First, `check_harmony` gets an optional `console::ScoreOpener*`, stored in `state->score_opener`. With an opener, the music is read once up front with `Preparation::kCheckOnly` so the harmony reader can follow its pickup. A fault in that early read is ignored on purpose. The later full `read_music` reports it with the music file's name, so a failure is not reported twice or under the wrong file. The opener also lets me accept inarm.mxl, but only when an opener is given, because without one nothing could open it. The header defaults the parameter to nullptr so existing callers keep the old behaviour. Both entry points now build a `notation::ScoreIntake` and pass it to `check_work`. I still need to check that `check_work` passes it on to `check_harmony`.

Second, the recount. `read_music` overwrites the same note table, so the harmony notes are lost once the music is in. I could give the harmony its own state, but then I would read the configuration twice and the pickup handling would drift from the job. It is simpler to copy the harmony notes into a vector first. I then change `last_bar` to take a note pointer, a count and a `TimeSettings`, so it no longer reaches into the state. After the music is read, if `has_meter_changes` is true for the settings, I count the harmony copy again in the music's meters. Otherwise the first count stands, as it does today. Inside `last_bar` I only split the ternary into an if/else. The arithmetic is unchanged, including the clamp to the int32 maximum.

Some edge cases need care. If the early kCheckOnly read stops, the harmony read still runs, possibly without the pickup. The later music read then reports the fault and returns before any comparison, so no wrong "ends early" comes out of it. With no opener, the behaviour is the same as before apart from the refactor and the recount when the music changes meter. A vector copy of an empty harmony table is fine.

Tests should cover these cases. Music that changes meter, with a harmony that covers it in the music's bars, should give no finding. The same music with a genuinely short harmony should still give `kHarmonyEndsEarly` with the right bar numbers. A work with only inarm.mxl should be checked when an opener is passed and skipped when it is not. A pickup should not shift the harmony's last bar by one. A single-meter work should give the same result as before.